In the menus that end with the shared closing commands, "theta" is not accepted: typing it while the switch is on falls through to " Unknown command", so the angle cannot be set there. It should be taken with its value, like "rplot", "rpa" and "tol". Separately, the wavelength–frequency conversion factor belongs with the project's other physical constants, not defined locally in this header.

Right now `last_commands` begins with "rplot" when the switch is on, then "rpa" and "tol" on the Turbomole page, then the empty line, "p", "d", "&", and finally " Unknown command". Nothing in that chain handles "theta", so it ends up unknown. I am putting a "theta" branch first, behind the same `on` check as "rplot". It reads the value after the five-letter word through `argument_after` and `typed_setting` into `ctrl.theta`, the same way "rpa" and "tol" read their values, so bad or missing input behaves like it does for those. The header comment needs to change too. It should list "theta" first and say that "theta" and "rplot" need the switch on.

The factor `nm_hartree` also comes out of this header. The code that uses it should include the shared constants header and use `hartree_nm` there. I still need to confirm that the shared constant has the same value, and that nothing else still refers to the old name. `zero_frequency` remains here. A test should check that "theta" with a value sets the angle when the switch is on. When the switch is off, it should report an unknown command. The wavelength output and conversion should not change.